The layout sources are formatted inconsistently. Some multi-parameter declarations wrap after the first argument and align the rest under the open parenthesis. Others break right after the parenthesis. One-line function bodies, template specializations and include groups are also handled differently from file to file. I want the layout code, including the LayoutDimension and anchor headers and implementations, brought to one consistent house style, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

In this file, the LayoutDimension comparison methods (greaterThanOrEqualTo, lessThanOrEqualTo and the three ...ToMultiple variants) wrap their parameter lists by aligning later parameters under the opening parenthesis. Elsewhere in the layout code, LayoutAnchor::constraint uses a different continuation indent. The problem is drift in the formatter configuration, not the logic. The approach I'm taking is to reformat every file under one style. Signatures that fit on the line stay on one line, so the two-argument greaterThanOrEqualTo and lessThanOrEqualTo get joined. Signatures that are too long break after the opening parenthesis, with all parameters on one indented continuation line. Every function body goes on its own lines instead of inline braces. I could hand-fix only the signatures that look worst. That would leave the inconsistency in place and the next formatting pass would touch these lines again, so I'm applying the rule uniformly.

The same reflow has to happen in the matching header declarations, where default arguments such as constant = 0.0 must stay exactly as they are. It also applies to the X and Y axis anchor headers, to LayoutItem's one-line accessors, to LayoutConstraint::isActive and setActive's warning path, and to the std::hash specialization and include spacing. Every call still forwards to constraint(...) with the same relation, multiplier and constant, so the only check I need is that the build succeeds and the existing layout tests pass unchanged. No new test is warranted.